The terminal has no way to show ANSI colour. Devices that colour their output, such as log levels or prompts, fill the view with raw escape sequences, and a line a device redraws (a lone carriage return, or an erase of the line) piles up instead of being replaced. Add a View menu option, "ANSI Colours", that can be switched on and off. When it is on, received text should appear in its colours, escape sequences should be removed from the text, and a cleared line should show empty. Timestamps and backspaces must keep working as before.

Today `ShowSlice` assumes the slice holds only one kind of special byte: Backspaces, and only at the start. It counts the leading `'\b'` with `find_first_not_of`, removes that many characters through `EraseLastChar`, and erases them from the slice. It then shifts every stamp offset back by that count against `Store().End()` and appends the rest in one `AppendText`. That works only because nothing special can follow ordinary text.

With ANSI display, the queue will probably turn escape sequences into compact marks inside the UTF-8 slice. There is an attribute mark followed by two hex digits and a clear-line mark, both taken from `CAnsiParser`. These marks can sit anywhere in the slice, and a Backspace can now follow a colour change too. So I walk the slice. I find the next byte in the set of Backspace and the two marks, append the plain run before it, then apply that byte. A Backspace calls `EraseLastChar`. A clear-line mark calls a new `ClearLastLine`. An attribute mark calls `SetAttribute` with the two hex digits parsed in base 16 and skips three bytes. I keep the marks out of the text because the view's store can't hold an escape. I decode them here rather than have the view parse escape sequences itself, because the parser already lives with the queue.

Stamps are the subtle part. Their offsets count bytes of the slice, marks included, so a single shift no longer works. Before appending each run, I place every stamp whose offset lies below the run's end at `Store().End()` plus its distance past the current index, clamped at zero. A stamp that points at a mark is placed after the mark is applied, at the store's end then. Any remaining stamps are placed once the loop ends. The mapping from positions to `m_lineTimes` and the two `TimeNewLines` calls stay as they are.

`ClearLastLine` takes the start of the store's last line and, if that line has text, replaces the range from there to `End()` with nothing. It leaves the preceding line break alone, which matches what a lone CR or an erase of the line means. That line probably keeps whatever time it already had. `SetAttributeColour` gets xterm colours 1 to 255 from `CAnsiParser::PaletteRgb` in the constructor. Attribute 0 stays the default text colour.

Beyond this file, the header needs the declaration. The main frame needs the checkable "ANSI Colours" item, which reads and flips `ShowsAnsi`/`SetShowAnsi` on the received queue. I still need to check two things about the parser. First, it must never split an attribute mark from its two hex digits across slices, because a truncated mark at the slice's end would make `std::stoi` throw, or read one digit alone. Second, the clear-line mark must cover only what I expect.

A test should check these cases. A slice with text, an attribute mark and more text colours only the later text. A Backspace after the first ordinary character now erases instead of being appended. A clear-line mark empties the last line but keeps the line break before it. Stamps that follow marks land at the start of the right store lines. A slice with no marks behaves exactly as before.